CreateGroup and RenewGroupKey take pre-generated keys, but today they only refuse keys that are unusable in themselves. A key pair this device already holds is accepted: its own current or old device keys, this group's current keys, or another group's current or old keys. The group's private keys are sealed for every member's devices, so such a reuse hands those keys to the group's members. I want these refused before any request, with "NOT_UNIQUE" and a message naming the key and who already holds it. The same applies to one pair given to two groups, and to one key given as both halves.

Today the group operations check pre-generated keys only against the crafted bad keys. The existing test, UnusablePreGeneratedKeysAreRefusedBeforeAnyRequest, checks that with IsRefusalOf for each role, and it confirms that nothing reaches the server journal. Beyond that check, anything that decodes and is usable is taken. Nothing compares the given keys with the keys the device already stores. The device holds its current pair and its old signing and encryption keys. For every group it holds a CurrentKey and its OldKeys. Because a group's private keys are sealed for all its members, a key borrowed from any of these would end up with people who were never meant to have it.

The check belongs in the SDK, before the request is built. The server never sees the creator's private keys, so it cannot spot the reuse. Refusing early also leaves the store, the server's groups and the device untouched, which a failure halfway through might not. It is tempting to compare only the given pair with a stored pair as a whole. That is not enough: a single reused half already causes the problem, and a device encryption key could be offered as a group signing key. So each given half has to be looked up against every held key, whichever role it held and whichever role it is given as.

One consequence is that a single key used as both halves is now refused on that ground alone. The existing bad-key tests in the groups file and the accounts file both build their pairs from one key, `good`, for both halves. They need a second key, `goodSigning`. Otherwise they would be refused for the wrong reason and IsRefusalOf would no longer be testing the crafted key. Account renewal and prepared renewals probably share the same uniqueness rule, so their tests need a look as well.

The message has to say which half was at fault and who holds it. Examples are "the pre-generated encryption key is the current encryption key of the group <id>", "an old signing key of this device" and "this device's current encryption key". A shared test helper should produce the cases. It takes a list of holders and a fresh key, places each held key in each half in turn, and expects the code "NOT_UNIQUE" together with the holder's description. The same helper can then run against both CreateGroup and RenewGroupKey.

There are several edge cases. On renewal, the group's own current key has to be refused, since renewing to the keys the group already has is meaningless. An old key of another group matters, so the setup renews `other` once to give it OldKeys. An old device key matters too, so the device renews its own keys first. A pair used to create G1 with C must not be taken again for G2 with B, because C would then be able to read what A seals for G2. The same pair must not be reused for a renewal of G1 either. Retries after an unknown outcome (a pending creation or renewal) also interact with this rule. A retry with the same keys should settle on the earlier result and must not be sent twice. That is probably handled where pending state is settled, and it needs its own tests.

The tests should pin down the code and the exact holder text for each case. They should check that the server journal stays empty, that GroupsOnServer is unchanged, that the stored groups map is equal to the copy taken before, and that currentDevice is unchanged.